While the radio's frequency is tracked, a "tune" to 432.1 MHz takes that value as the working frequency and puts the radio at that value plus the Doppler shift. A tune should instead put the radio exactly at the typed frequency, the same as ticking "Track frequency" there would. A rigctl client's dial should keep its Doppler-free meaning, since its "f" reads the working frequency back.

Right now DopplerControl::retune sets the working frequency to whatever it is given and returns that frequency plus the last record's shift. That shift is m_lastHome or m_lastDx, and it is negated while transmitting with "PTT" ticked. RadioControl::retune handles a tune and a rigctl "F" the same way, so both end up off by the shift. For a client that is right, because its "f" answers with the working frequency. For a tune it is wrong, because the operator means the radio's own frequency.

I'll split the Doppler side into two calls: one that only sets the working frequency and one that only reports the shift in Hz. RadioControl::retune then takes a flag for a dial. For a dial, the radio gets the frequency plus the shift and the working frequency is the given value. For a tune, the radio gets the given value and the working frequency is that value minus the shift. If sending fails, the previous working frequency is restored. The log line names the frequency that was set rather than the working one.

Tests need to pin down both paths. The rigctl case puts the radio at 144151000 while "f" still reads 144150000. The tune case puts the radio at 144150000. After that, the tracking steps move the radio with the change in shift, and the API tune reports a working frequency 500 Hz below what was typed.